The window has no notion of an on-screen keyboard. When a text field gets focus, nothing appears: no keyboard frame is available, and no keyboard will-show, did-show, will-hide or did-hide notifications are posted. Apps therefore cannot move content out of the way of the keyboard.

The window should show the keyboard while a text input holds the focus and hide it when focus leaves, posting the notifications at both points. It should report the keyboard's visibility and frame. A form sheet whose controller disables automatic keyboard dismissal should keep the keyboard up while focus moves between its inputs.

Today the window only tracks focus. `setFirstResponder` asks the old responder whether it can resign, clears `firstResponder_`, calls `resignFirstResponder`, and stores the new responder. `viewWillLeaveWindow` drops focus held inside a departing view. `forgetResponder` is an inline member that nulls the pointer. Nothing in any of these tracks a keyboard, so focus changes have no visible effect and post no notifications.

I plan to keep a `keyboardVisible_` flag and route every focus change through one `updateKeyboard` call. That call compares the wanted state with the current one and does nothing when they match. When they differ, it posts the will-show or will-hide notification right away, using `Keyboard::userInfo` built from the shown and hidden frames. It then schedules the matching did-notification with `RunLoop::main().after(Keyboard::kAnimationDuration, ...)`. The timer id lives in `keyboardTimer_`. A new transition cancels any pending timer, so a quick show followed by a hide cannot post a stale did-show. The destructor cancels the timer too. The callback captures a weak pointer and returns early if the window is gone. `keyboardFrame` returns `Keyboard::shownFrame(bounds())` while the keyboard is visible and an empty rect otherwise.

The harder part is the order of events during a focus change. While the old responder is resigning, `firstResponder_` is already null. If a text field updated the keyboard from inside its resign, it would hide the keyboard just before the next field shows it again. To prevent that, `setFirstResponder` keeps the incoming responder in `incoming_` for the length of the resign call, then restores the previous value, which handles nested calls. `updateKeyboard` checks `firstResponder_`, falling back to `incoming_`, so moving between two text inputs needs no transition at all. After the move, `setFirstResponder` updates the keyboard only when the new responder does not accept text input. A text input updates the keyboard itself once editing has actually begun, so a delegate that refuses to begin editing leaves the keyboard untouched. I am also adding `incomingFirstResponder()` and `releaseFirstResponder` so the text field can read the incoming responder and give up focus without the window calling it again.

`forgetResponder` moves out of line. It clears `incoming_` if it matches, because a dangling incoming pointer is a real risk, and it updates the keyboard when it actually drops the focus. `forceResignFirstResponder` gives modal teardown a way to take focus without asking the responder first; the responder still hears `resignFirstResponder`, and the keyboard updates afterwards. In `setRootViewController`, the old root calls `tearDownPresentations()` before it is swapped out. That is probably what calls the forced resign when a presented sheet holds the focus, which I will confirm in that code.

For form sheets, `keepsKeyboardFor(resigning)` walks from the resigning view up through its superviews. At the first view with a view controller, it climbs to the topmost parent controller. If that controller has a `presentingViewController`, the answer is its `disablesAutomaticKeyboardDismissal()`. The answer is always no while a view is leaving the window. A `leaving_` counter, incremented around the resign in `viewWillLeaveWindow`, marks that case so a dismissed sheet does not leave the keyboard stranded on screen. The view must also belong to this window.

Tests should check the following. Focusing a text field posts will-show and, after the animation duration, did-show. Moving focus between two fields posts nothing. Moving focus to a non-text responder hides the keyboard. A quick show then hide cancels the pending did-show. A sheet that disables dismissal keeps the keyboard while a field resigns, but removing that sheet still hides it. Destroying the window while its timer is pending does not crash.